Searching the client list fails when the typed Arabic spelling differs from the stored one only in its letter form. A bare alef does not find "أحمد", alef maqsura does not find yeh, heh does not find teh marbuta, and Arabic-Indic digits do not find Western digits. Staff type these variants all the time, so the search should treat such spellings as the same letters and match them either way.

Today the client grid's search box filters literally. Typed text has to match stored text character for character, so "احمد" misses "أحمد مصطفى" and "٠٦٦١" misses a number stored with Western digits. The core tests pair the application's normal form with a database-side SearchKey. That suggests the fix folds the stored side and the typed side into one agreed form. Normalizing only the typed text is not enough, because the stored names keep their hamza and teh marbuta. The folding has to happen where the comparison runs. The application form and the SQL form must agree character for character, or the search would match in one place and fail in the other.

For the client registry test, I add a client "أحمد مصطفى", so the unfiltered row count goes from 6 to 7. I add search rows in both directions: bare alef typed against hamza stored, and hamza typed against hamza stored. I also cover alef maqsura in "بن على", heh in "فاطمه" finding "سعيد بن علي", and Arabic-Indic digits both alone and inside "شركة ٥٠٠". The existing rows still have to hold: the underscore stays literal, other kinds never match, and matches do not cross fields. Hamza on waw and the hamza seat stay distinct, and Latin text and signs stay unchanged. The dashboard comparison against the old literal form applies only when normalizing leaves the text unchanged.